Every reference list table (classes, shelves, titles, categories, currencies and so on) has to spell out the object names of its five bar buttons. Almost all of them repeat the same names: spSec, spEkle, spSil, spDuzelt and spKapat. That boilerplate is noisy, and it hides the few tables whose names really differ. The wanted outcome is that a table states only the button names that differ from the usual ones. Every button must keep exactly the object name it has today, because those names are documented.

Right now ReferenceTable carries five loose QStrings: pickName, addName, removeName, editName and closeName. None of them has a default, so every table factory has to assign all five, even though most assign the same spSec/spEkle/spSil/spDuzelt/spKapat set. ReferenceList passes each string to widgets::barButton as the button's name, next to its label, its icon and, for every button but close, its hint. The cause is simply that the defaults live in every caller instead of in the struct. A table that forgets a line silently gets an empty object name.

Giving the five loose fields default initializers would also work. I prefer to group them into a small nested struct with defaults, held in a member called buttons, for two reasons. Most tables then set nothing. The currency table, whose names are all SpeedButtonN, can assign all five with one braced initializer in pick, add, remove, edit, close order. The category table overrides only the close name with SpeedButton8. That braced form depends on the nested struct staying an aggregate and on the member order, so the order has to match the order the bar uses.

ReferenceList then reads m_table.buttons.pick/add/remove/edit/close, with nothing else in the bar setup changing. I still need to check the whole project for other readers of the old field names before removing them. A test should build each table, check each button's objectName, and pin down both the defaults and the two override cases, in particular that currency's SpeedButton4 goes to the pick button and SpeedButton1 to delete.